When parcels are written from the old areas, each parcel's stored-procedure call now runs deferred and in order, and its log lines wait until the earlier calls have settled. Finding the old parcel label inside an area does not follow this yet. When one label point fails, its error line goes to the log at once, so it can appear ahead of messages that belong to parcels handled earlier. The label lookup should report its per-point failures in the same order as the calls around it. Callers that do not defer their calls should keep the current behaviour.

FindOldParcel scans the label points inside an outline with ForEachObject. For the first label whose point lies inside the outline, it takes the block and parcel from the name, or uses block "0" when the name is not a parcel name. It then fills old_id, and new_id if one is given, from the neighbourhood at that point when from_drawing is set and one is found, and stops the scan. A failure on one point goes through an ObjectFailure::Log, which writes the log line straight away. WriteParcelsFromOldAreas now queues spParselYaz through a CallsInOrder and shows its own messages through calls.Show. An immediate log line from inside FindOldParcel would therefore come out before the outcomes of calls made earlier and not yet settled.

I will add an optional CallsInOrder* parameter that defaults to nullptr in the header, so the other callers compile unchanged and behave as before. I will move the scanning lambda into a named local, act. If calls is given, I pass it to the ForEachObject overload that takes a CallsInOrder. That overload catches a per-object exception and reports it through calls.Report, which holds the line back until the earlier calls settle. Otherwise I use the plain overload. I could have required a CallsInOrder at every call site, but that would force unrelated callers to set up a queue and flush it. A null pointer keeps things simple.

The lookup itself does not change: it still stops at the first label inside the outline, and from_drawing still controls the id update. A test should check that, when an spParselYaz call is still pending, a label-point failure from FindOldParcel is logged after that call's outcome. It should also check that without calls the failure is logged at once, with the same text as before.